Several test files each define their own throwaway fakes: a folder browser that answers dialogs from a queue, settings stores that refuse some or all writes or fail reads, hosts that swap in those stores, a recording form window, a fixed random source and a recording URL launcher. The copies are nearly identical and drift apart, and every new test has to subclass the host just to make one settings key fail. The tests should share one set of test doubles instead. The recording host's own store should be able to simulate unwritable keys or a read-only store, so the tests stay short and behave the same way.

In this choose-folder test file, three local fakes sit at the top. FakeBrowser answers each browseForFolder call with the next queued folder, where an empty string means cancel. It records the prompt, the initial folder and whether the host was busy during the dialog, and it throws a Failure if one is set. Next to it, StoreFailingWrites and HostWithFailingStore exist only so that writes to chosen keys throw a "Permission denied" Failure with kPermissionDenied. The failing-store fixture then reads back values through host.failingStore.values instead of the normal host.store. Other test files repeat the same pattern. The clear-folder and sample-folder tests each define an identical ReadOnlyStore and HostWithReadOnlyStore. The form-load tests have their own window, random, launcher and read-failing store.

The duplication exists because RecordingHost's store cannot be told to fail, so every failure scenario needs a subclass that overrides settings(). The fix is to give the host's store these switches directly: a set of unwritable keys and a readOnly flag. That removes the need for host subclasses. The failing-store fixture can then use a plain RecordingHost, set host.store.unwritableKeys, and check stored values with host.store.read like the other fixtures do. The browser fake moves into a shared scripted folder browser header. I'm choosing shared helpers over a common base fixture, because the tests use different fixture shapes: parameterised over Side, plain TEST, and a Form_Load fixture. Small composable doubles fit all of them.

The shared browser takes a pointer to the host instead of a reference. That probably lets it be built without a host when busy state doesn't matter, and I need to check how it handles a null host. It should keep the same public fields the tests use: answers, calls with busyDuringDialog, and failure. The FolderBrowser interface also has to live in its own header that the folder chooser includes, so the test double doesn't drag in the whole chooser. This file then no longer needs deque, optional, set or common/failure.h directly, and those includes go.

A few edge cases need care. For a read-only store, reads should probably still return stored or default values, matching the old ReadOnlyStore, which returned the default for every read. The write failure must keep the same message and code, because the error-report assertions look for the handler label plus "at line 108". That holds only if the thrown Failure has the same shape. The unwritable-keys check has to compare the string_view key exactly. In the form-load tests, the read-failing store becomes whatever the shared store offers for unreadable keys, and I still need to confirm that it exists with the kBroken message those tests expect. I also need to check whether store() there, which now writes through host.store, is blocked by any failure switch set before setup.

This also touches the form-load, clear-folder and sample-folder test files, plus the headers that declare the shared doubles. Each settings-store-related include in those files should only stay if it is still used.

The existing tests should pin this down unchanged. When both LastFolderDot and the list key are unwritable, each failure is reported once and the handler still finishes. When only LastFolderDot is unwritable, there is exactly one report with the right label, the list setting is still stored with its trailing separator, and busy is cleared afterward. Since these assertions survive as they are, they confirm that the shared doubles behave like the local ones they replace.